On SQLite, holdKey inside a transaction that has already read can fail to get the file's write lock. It does not wait, even though the comment says it waits for the busy time-out. Callers need the real rule documented: start the transaction in write mode first. Without that, concurrent saves fail or both add a missing key.

The comment on holdKey says that on SQLite it takes the file's write lock and waits out the file's busy time-out for a writer already in. That is misleading. A deferred SQLite transaction that has already read cannot upgrade to the write lock by waiting. It gets a busy error, probably at once, because waiting could deadlock against another reader wanting to upgrade. The only reliable way to hold the lock is to start the transaction already holding it, which is what beginWrite does. I reword the comment to say so, and I state the server side on its own terms: a per-key lock, compared without case, waiting at most kLockWaitSeconds.

The comment is only part of the work. I still need to check that every save which looks a key up before writing begins its transaction with beginWrite on SQLite, not a plain begin. I also need to check what holdKey does on SQLite when the write lock is already held. A test should open two connections on one file, have each read and then hold the same key, and pin down that the second blocks or throws and never also inserts the key.